The scope paint benchmark only measures the widest time window, where 2048 samples fall across 1080 px. The trace is drawn differently depending on how densely the samples sit per pixel. Narrower windows, where samples lie more than about two pixels apart and each trace is stroked, are never timed. The noisy, eight-frame case is the most expensive to stroke. I want the benchmark to also cover that case at several narrower windows, including ones either side of the switch point. That way a slowdown in the stroked path shows up against the 16 ms frame budget.

Right now `paintScope` reads persistence and noise from `state.range`, builds a `ScopeView` at 1080 x 436 and paints it repeatedly. It never sets a time window, so it always measures the default widest one. The view is probably gaining a path that fills a per-column envelope instead of stroking when samples are dense. `drawsAsEnvelope` decides this from the visible sample count against the plot and column width. Below about a quarter of the frame, the samples lie more than two pixels apart and it falls back to stroking. That fallback is exactly where a noisy zigzag is expensive, and nothing measures it.

I'll move the body into a helper, `paintScopeWith`, that takes persistence, noise and time window as plain arguments and calls `view.setTimeWindow` before painting. `paintScope` then stays a thin wrapper that passes a window of 1.0 and keeps its label text and `ArgsProduct` grid as before. I'm not adding a third axis to that grid: the interesting narrow-window case is only persistence on with 20 % noise, and a full product would mostly add uninteresting runs. So the new benchmark, `paintScopeNarrowWindow`, fixes persistence on and noise 0.2 and takes the window as a percentage argument. The label comment on the helper also needs updating, since noise is now something that would be costly to stroke rather than something that is.

For arguments I'm choosing 52, 30, 25, 10 and 5 percent. That brackets the quarter-frame switch point on both sides and goes down to very sparse windows where few segments are stroked. The label should report the window and the actual sample count via `ScopeView::visibleSamples`, so a reader can see which side of the threshold each run sits. I still need to check that `visibleSamples` is public and static, and that `setTimeWindow` accepts these values without clamping them away. Correctness of the traces belongs to the `ScopeView` tests, not to this benchmark.